The test of the error registry rows checks the library against itself. It hashes names with the library's own FNV-1a helper, reads rows through the library's own description struct, and for most rows only checks that each row agrees with itself. Only two rows have their lengths pinned. A wrong class name, a wrong lineage or a reordered table would still pass. The test should state the expected lineage string of every one of the 25 rows, in order, and check the published 16-byte row layout byte by byte. It should compute the hashes independently, without the library's ABI headers.

Today RegistryRowsDescribeEachClass asserts that the index, description and handler tables each have 25 rows. It then walks the rows and checks internal consistency. The types string is zero-terminated. The zero field is 0. The prefix of length nameSize matches the text before the first comma. The index entry equals ozmi::abi::Fnv1a32 of that prefix. After the loop come a few spot checks: the Busy row (index 19) has a typesSize of 106 and a nameSize of 46, and row 13 has 59 for both. Nothing says which names the rows hold, so the table could carry a misspelled class or a wrong parent chain and still pass.

That is the gap. The test reads the rows through the ErrorDescription fields and hashes with a function from ozmi/abi/interface_ids.h. If the library's idea of the layout or the hash drifts, the test drifts with it. The neighbouring stub tests are moving the same way. They declare the extern "C" entry points and a local 16-byte DescriptionRow themselves, and they take their hashes and interface names from a test-side framework_names header. I want this test to follow that line and stop including interface_ids.h.

So I write down every expected types string in a table, in registry order. I build them from two prefixes, "com.tarsil.ozmi." and "com.tarsil.vantor.connectivity_controller.". Each entry is the own name, followed by its ancestors joined with commas. For example, Busy is followed by ConnectivityError, and ForeignOutOfBoundsError by OutOfBoundsError and then InvalidArgumentError. All three row-count assertions then compare against std::size of that table instead of a bare 25. For each row I memcpy 16 bytes of descriptions[k] into a buffer and pull the fields out by offset. The pointer sits at bytes 0 to 8, typesSize at 8 to 10, nameSize at 10 to 12 and zero at 12 to 16. The checks are that the string of typesSize bytes equals the expected entry, that the byte after it is '\0', that nameSize equals the length of the own name, that zero is 0, and that the index entry equals framework_names::Fnv1a of the own name. SCOPED_TRACE carries the types string, so a failure names its row.

Another option would be to keep the struct fields and only add the string comparison. But that still trusts the library's header for the layout, and the layout is exactly what is published. Reading raw bytes pins the offsets, but not the overall 16-byte size. The offsets assume an 8-byte pointer and native byte order for the small integers. That is probably fine, because the library writes the rows in native order on the same 64-bit target, but it is an assumption worth knowing about. The per-row spot checks for Busy and row 13 become redundant, because the full string comparison covers every length.

Reading through the pointer needs care. Reading text[typesSize] is only valid if the row really points at at least that many bytes plus the terminator. A string mismatch is therefore reported before the terminator check, though both are EXPECTs. The old spot checks used kBusy, which presumably lives elsewhere in this file, so I still need to look at whether anything else uses it before leaving it in place.

The includes change accordingly: cstring for memcpy, iterator for std::size, and framework_names.h in place of ozmi/abi/interface_ids.h. The error_registry.h include stays, since the row accessors come from there. What the test pins down is the exact ordered set of 25 lineage strings, the byte layout of each description row, and that each index entry hashes the own name only, not the full lineage.